Setting up a position from text fails on two common inputs. A UCI position line that omits trailing FEN fields, such as "… R3K3 b moves e8d7", is misread because "moves" and the move list are parsed as FEN fields. EPD lines with short FENs followed by ";D1 …" operations break the same way. Both should load the position and ignore what follows, so the engine can take UCI input and check move generation against reference perft files.

Right now splitFields pushes every blank-separated token, and setupFromFen reads them in order: placement, side, castling, en passant, halfmove clock. Extra tokens after all five are harmless. But when trailing fields are left out, "moves" or an operation like ";D1" lands where castling or a clock is expected and the setup goes wrong. The fix is to end the field list at the first token that is "moves" or starts with ';'. Calling front() is fine here because pos always sits on a non-blank character, so each field has at least one. I keep this in the splitter, not in each field reader, so every field stops at the same point. I also need to update the header comment on setupFromFen.

While here, I remove the duplicate letter lookup. The local pieceTypeOfLetter here and sanPieceType in the SAN parser do the same thing apart from 'P', which only the local one maps to WhitePawn, so one constexpr pieceTypeOfLetter goes in the shared header and covers K, Q, R, B and N only. readPlacement then handles 'P' itself. Tests should cover a UCI line with and without the clock fields. They should also load the perft EPD files, compare the legal move count with the D1 value, and check that writeFen output reloads to the same moves.